Long operations on the Vexilor II head cannot be paused. If the head drops off the bus partway through, the operation fails outright: the next report gets "not present" and the run is lost. The operator wants to pause a running operation between exchanges and resume it, with the window staying responsive and Escape, closing the window or a signal still able to end it. When the head is briefly lost and then returns, an operation that supports this should wait for it within a configurable limit, or indefinitely, restore the head's state, and resend the interrupted command instead of giving up.

Today every procedure drives the exchange by hand. xpos and zpos clear the echo byte, call send, pump once and wait for the echo. leds just sends. The sonic and thermal readings do the same, each with its own extra input bytes cleared. write_output checks stop_reason_ inline and then writes. A failed write throws a plain device_error. Nothing can hold an operation between two reports. Once a write or echo wait fails because the head went away, the exception unwinds the whole operation, and nothing can catch just that case.

I want one place where a single command happens, so I am adding a transact entry point that takes the letter, the arguments, an optional echo byte and a prepare callback that clears the answer bytes. The callers become one-liners, and the retry logic lives in one loop. The alternative of wrapping each procedure's body separately would duplicate the retry at every call site. The prepare callback matters because a resend must clear the answer bytes again, not only the first time. I also need to tell "head not attached" apart from other device errors. That means a head_absent subclass thrown from write_output, and rides_out accepting either it or head_lost. The stop check moves into check_stop so that the pause wait and the return wait can use it too.

The edge cases are where this gets subtle. A pause must not stick across operations, so set_paused only takes effect while busy(), and end_operation clears the pause, the hooks and the restore flags. A head_present arriving when no operation runs is ignored. rides_out refuses while restoring_ is set, so a loss during restore itself ends the operation instead of recursing. A wait of 0 means "do not ride out", and nullopt means wait until the operator ends it. The return wait clears a pending "head lost" cancel, because that cancel is the very thing being handled. stop_before_next_report now has to wake the waiting loops, or a stop would sit unnoticed.

Tests should pin down several behaviours. A paused operation sends nothing until unpaused, yet still ends on Escape or stop. A head loss with hooks set runs restore once after head_present and resends the interrupted command. A finite wait expires with head_lost and names the operation. A zero wait, or missing hooks, still fails immediately as before.